The scratch file's memory view currently maps from the granule that holds the requested offset all the way to the end of the file. On a large file, every page touched through that mapping stays counted against the process for as long as the mapping lives, so memory grows with the file. Also, only one view exists: a thread appending near the end and another reading earlier data keep evicting each other's mapping. Views should stay bounded in size, and two independent views should be available.

Right now view() checks whether the single mapping covers the requested range, and if it does not, it unmaps and maps again from the start granule through m_size. Mapping to the end is what makes reuse cheap, but it also keeps resident every page that was ever touched through the mapping. With one view shared by everyone, each move from the tail back to an early offset remaps. I'll cap the window at kViewLimit from the start granule. If the requested range extends past that window, the window grows to the granule-rounded end of the range, so the caller still gets one contiguous pointer. The window is also clipped at m_size.

For the second problem I'll replace the three scalar members with a small View struct held in an array of kViews entries. view(), viewOffset() and viewLength() each gain a `which` argument that defaults to 0, so existing callers keep their behaviour. An index outside the array makes view() return null and makes the getters report 0. unmap becomes a static helper that takes one View and resets it. close() unmaps every view. Two MAP_SHARED mappings of the same fd see each other's writes, so no extra synchronisation is needed between views beyond what the owner already serialises. Callers that hold two pointers now have to know which index they use; that convention probably needs a look wherever the file is used. Grow's handling of views also needs a look for the array.

The tests should pin down several cases. A view in the middle of a four-window file is exactly kLimit long. A wider range maps rounded up to whole granules and still sees earlier writes. A view near the end stops at the file end. View 1 can read elsewhere while view 0 keeps its pointer, and writes through one are visible through the other. Indices 2 and -1 return null.